The routine that lists a Registry key's subkey or value names as wide strings is private to this file. Other code needs the same listing, and keeping separate copies risks them drifting apart in how they handle long names, entries that fail to read, or keys that cannot be queried. I want one shared implementation that this file and the rest of the project both use, with the current behaviour kept.

Right now `WideNames` sits in this file's anonymous namespace. It calls `RegQueryInfoKeyW` for the subkey or value count and the longest name, and returns an empty list if that call fails. It sizes a buffer from the longest name plus one, then enumerates with `RegEnumValueW` or `RegEnumKeyExW`. On `ERROR_MORE_DATA` it retries once with a 16384-character buffer. It stops at `ERROR_NO_MORE_ITEMS` and keeps only entries that succeed. `CopyValues` and probably other copy helpers here depend on it. Because it is file-local, code elsewhere cannot reach it without copying it. So I am removing it from here and letting this file use a single shared definition, rather than keeping a second copy in sync.

The call sites here stay as they are: `CopyValues` still calls `WideNames(from, true)`. That means the shared declaration has to be visible to this file under the same name and signature, and I still need to check which header provides it and that it is included. Moving it must not change behaviour. Tests should cover a key whose query fails (empty result), names that do not fit the first buffer, names outside the code page, and an empty key. Each should give the same names and order as before, for both values and subkeys.